Today the reservation dialog can only book a single date. A club that wants the same courts and times every week for a season has to enter each week by hand. Staff need to book weekly, up to a chosen last date, so that each week's booking is its own reservation but all of them belong to one season booking. The day list should show which lines belong to such a series, and should tell something about the series on hover. Installations whose database predates series must keep working and book single reservations only.

Today storeReservation does everything in one go. It opens a transaction, locks the reservation number, draws a number with fNeueReservierungsnummer, and works out the stored name: "noname" when the name is blank. It rounds the discount with std::nearbyint. Then it opens an append query, sorts the chosen slots by court, and appends rows court by court from 1 to courtCount, calling afterCourt after each court. If a slot falls outside the grid it throws a StoreError. cancelReservation is built the same way: it owns its transaction and inside it logs an activity record and deletes every row of the number. Neither piece can be reused inside a larger transaction. But a weekly series has to append several bookings, each under its own number, with every row tagged by a shared series number, all or nothing.

So I split both functions. The row-appending loop moves into appendReservation. It takes an already-open RecordSet, the number, a series number, and the optional afterCourt callback. storeReservation keeps its lock, its transaction and its number, and passes 0 as the series number, so a single booking behaves as before. The name and discount rules move into storedReservierer and storedProzente, so a series writer can show or compare the same stored values. On the cancel side, logAndDelete holds the body and cancelReservation wraps it in a transaction, which lets a series cancel several bookings under one transaction the caller holds.

I thought about widening storeReservation with a list of dates instead. It would then need to draw several numbers and a series number inside one lock, and the progress callback would get muddled. A lower-level append that the caller drives is simpler. The series code, probably in a separate series module, can own its own transaction.

appendRow gains the series number and writes the Seriennummer field only when it is above 0. That matters for installations made before series: the column may not exist, and setting it would fail. A single booking leaves the field empty (null) rather than 0, which keeps the "is not null" filter meaningful. The court-range check that throws on a slot beyond the grid has to move into appendReservation together with the loop, so that no series week can silently drop a slot either.

For display, CourtReservation gets a seriennummer that defaults to 0. A withSeries pass fills it after courtReservationsOfDay. It first checks whether the list is empty and then Store::hasField on Reservierung, and returns early when the list is empty or the field is missing. Otherwise it queries the distinct number and series pairs of that day where the series is not null, and maps them with a QHash. Numbers without an entry keep 0. The list model gets a "Series" column that is blank for 0, plus a tooltip from the series info. The dialog gets the weekly checkbox and the last-date field. courtReservationsOfRange does not get the series pass for now.

For tests: the day list tests now expect a trailing empty series column for single bookings. I also want a case that stores a series and sees its number on each week's lines. storeReservation should still write no Seriennummer. A series save must store nothing at all when any week fails. And withSeries on a schema without the column must leave every line at 0 without error.